The command-line case for a valid house-connection mode "h" still expects the run to stop where the geodatabase exporter would be created, with the message that the geodatabase export stage is not available. The build now goes past that point, so the expectation no longer describes what the program does. The case should follow the run into the model preparation and pin the first real failure there, an empty class table, followed by the surface-preparation failure and the general failure message, with the exit code and the reported faults kept in step.

Today the HouseConnectionModeH case leaves geodatabase_export out of the control file, so its default of 1 holds. The case then expects output that starts with kGeodatabaseNotBuilt, then "preparation of 2D surface model failed ", then kFailed, with matching fault notes and exit code 1. The build now reaches further: the header comment describes it as running up to the processing of the refined mesh, and a companion test notes that the geodatabase exporter creates both geodatabases when it starts. So the old stop message no longer comes out, and this expectation is stale.

I set geodatabase_export to 0 in this case's control file rather than letting the exporter run. The case checks the files in the working directory through kSurfaceListing. With the exporter on, geodatabase folders would probably appear there as well. That would tie a test about the house-connection mode to the exporter's output. Turning the exporter off keeps the case about the mode and the surface build. The surface inputs give an empty class table, so the first preparation step that reads a file fails with "Path groundclasses not found in table.xml file". I replace kGeodatabaseNotBuilt with a constant for that message, since nothing else here should need the old one, and I update the comment that explained the default.

The test should pin down the whole sequence: the ground-class message and the surface-preparation failure, each also reported as a fault note, then the general failure line, reported as the abort note, and exit code 1. The file listing should stay the same as before. Other cases in this file that relied on the default exporter stop still need a look, as does kRepairNotBuilt, which stays in use.